Tests that backdate a file's or directory's modification time with std::filesystem fail on Windows when the path is a directory, because it cannot set a directory's time there. Tests should be able to age files and directories alike on every platform, and report failure plainly.

Right now the scenario player's age step and the hourly rotation test each call fs::last_write_time with clock::now() minus an offset. The scenario path checks the error_code. The rotation test uses the throwing overload. On Windows std::filesystem cannot set the time of a directory, so any scenario that ages a directory breaks there. I want one helper in the OS helpers header, declared beside inheritable and writerProcess, that takes a path and a std::chrono::seconds age and returns a bool. That needs <chrono> in the header. The callers then become ASSERT_TRUE on it.

On POSIX the helper can keep using fs::last_write_time with an error_code. On Windows I open the path with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories open as well. I read the current time from GetSystemTimeAsFileTime, subtract the age in 100-nanosecond ticks, and call SetFileTime with only the last-write time. I share read, write and delete so other handles aren't blocked. Tests should pin down that an aged directory actually takes its new time on Windows.